The code that folds case for matching and trims blanks is copied across several files as small private helpers. They fold in different directions, so the same rule is written many times and could drift apart. The record filter should use the shared rule the list sorting and type-ahead search use. Its results must not change: A–Z still match a–z, and nothing else is folded.

RecordFilter has its own FoldDown, which maps 'A'–'Z' to lowercase. It applies it to the key bytes in the constructor and to each field's bytes in accepts. When a field may hold control bytes, accepts first maps the bytes through Cp1252::ShownByte and then folds them. The list ordering and ListRows each have a FoldUp or FoldUpByte that goes the other way, while the type-ahead code lowers its key with a FoldLower that goes the same way. I want one definition, so I'm moving the filter onto the shared Text::UpperAZOf, the same helper the list ordering and ListRows are moving to. I'm not keeping a lowercase variant just for this file. The header that declares TrimmedBytes now includes platform/core/Text.h. Whether this file picks it up through that header or needs its own include still needs a check.

Changing the fold direction is harmless here. The key and the field go through the same function, and std::search only compares for equality. The equivalence classes are the same either way: each of A–Z pairs with its lowercase letter, and every other byte stays alone. That includes the punctuation between 'Z' and 'a' and the Cp1252 accented letters. A test should check that "abc" finds "ABC" and "aBc", that 'é' does not match 'É', and that '[' does not match '{'. It should also check that a field with a control byte is still searched as a blank, and that a key with an unencodable character matches nothing.